The data tables in this test file fill their QString columns with bare narrow string literals. That leans on Qt's implicit conversion from const char* to QString, which fails to build or behaves differently once that conversion is disabled or tightened. The folder and error-message cases should build and run the same under stricter string settings, with every value an explicit QString. Rows that expect the same message should share one definition instead of repeating the text.

Both _data functions declare only QString columns, with "pelmoraHome", "dataHome" and "expected" in the first and "home" and "message" in the second. Most rows still stream plain "..." literals, and the one exception is the default expected path, built from QDir::homePath() plus a literal. Those rows work only while the const char* overload of the test-data stream converts for us, and that overload is probably tied to QT_NO_CAST_FROM_ASCII. I want the tables independent of that. A sibling test's data table moves the same way, through a small row helper calling QString::fromUtf8, because it has many columns and non-ASCII names. Here the rows are few and all ASCII, so I wrap each value in QStringLiteral and skip the helper.

While I'm at it, I lift the repeated values into locals: "/data" in the first table, and the "%1/file is in the way..." message that both the "file in the way" and "folder under a file" rows expect. The text of every message stays exactly as it is, with the %1 placeholder and trailing ": " intact, since the test probably fills it with arg and matches a prefix.

The edge to watch is the empty entries. They are "" today, an empty but non-null QString, and I'd write them as QString(), which is null. I still need to check that folderFromEnvironment sets or unsets the variables through a path where null and empty behave the same, for example qputenv with an empty value versus removing the variable. The "own" row's trailing slash in "/srv/books/" must survive, because the expectation "/srv/books" pins that the slash is trimmed. The default row still has to resolve under QDir::homePath().